When a header is encoded and folded, two edge cases produce bad output. If the space left for the first encoded word is tiny, the word-size calculation can break instead of producing a usable word. Folding can also break a line just before an empty token, leaving a blank line in the header. Both should produce valid, well-formed headers.

In encodedWords the room for the first word is min(first, ENCODED_WORD) - OVERHEAD, computed as a size_t. When the caller passes a first budget below OVERHEAD, the subtraction wraps around to an enormous room. When first is only slightly above OVERHEAD, the room can be too small for even one UTF-8 character, so the first word can come out empty and the loop probably stalls or misbehaves. I am clamping first into [OVERHEAD + 4, ENCODED_WORD] so the room is never below 4 bytes, which is the longest UTF-8 sequence. The first line may then run a little long, but that is better than wraparound or an empty word. Only the first word is affected; later words keep ENCODED_WORD.

In fold the break test also checks line > 0. Line starts at name.size() + 2, so that check almost never blocks a break, and it does not stop a newline before an empty token, which leaves a blank line. I am replacing it with a check that the token is non-empty. Tests should cover a first budget of 0, one at OVERHEAD, and one just above it, each with multibyte input, and a token list containing an empty word at the point where a fold would fall.